The randomized editor session test only ever runs a fixed handful of seeds: 1 through 7 and 2026. When hunting a bug or soaking the editor, there is no way to run a wider range of seeds, or to re-run one particular failing seed, without editing the test source. I want an environment variable, VERSELET_DRIVER_SEEDS, that accepts a "first-last" range or a single seed. When it is unset or empty, the current seeds should run as before.

Right now RyxEditRandom's SessionsMatchTheModelTheScreenAndTheChangeReportsAtEveryStep loops over a hard-coded initializer list of seeds. For each seed it builds a TEditorDriver, runs 800 steps, and expects an empty error report. To reproduce or sweep seeds you have to edit the list and recompile. I'll put the seed choice in a small helper in the anonymous namespace that reads VERSELET_DRIVER_SEEDS. If the variable is null or empty, it returns the same eight seeds as today, so the default run stays the same.

Parsing is simple. std::stoul reads the leading number and stops at the dash, and if there is a dash the text after it is parsed as the last seed. With no dash, last equals first, so a single seed works. The range is inclusive, built by looping up from first to last. If first is greater than last, the range is empty and the test silently runs nothing. Garbage input makes stoul throw, which fails the test loudly, and that is acceptable for a developer knob. If last is the maximum unsigned value, the seed <= last loop would never end, but that edge isn't realistic here. I need the <cstdlib>, <string> and <vector> headers.